The platform library-loading header is formatted inconsistently with the rest of the codebase. Its namespace opening brace sits on its own line, and the freeLibrary declaration runs straight on from the librarySymbolName comment block. It should follow the project's usual layout so it reads cleanly and stays consistent.

Right now the header opens `namespace ovelto::platform` with its brace on the next line. The project style puts the brace on the same line, and the closing `} // namespace ovelto::platform` already matches that style. The freeLibrary declaration also sits directly under librarySymbolName. Because there is no blank line, freeLibrary visually belongs to the long comment about symbol-name mapping, which actually only describes librarySymbolName. A reader could take that comment as applying to freeLibrary too.

So I am joining the brace onto the namespace line and adding a single blank line before freeLibrary. This is purely layout. No declarations, signatures or comments change, so callers and behaviour are untouched and nothing new needs a test. The only check is that the header still compiles in every translation unit that includes it. It would also be worth running the project's formatter so any other files follow the same rule.